The targets table at the end of the benchmark run only judges the processor's default curve path, so a regression on a narrower SIMD path can go unnoticed. The speed-up goals should be stricter: at least 5x the reference for all stages and 3x when oversampled, and these ratios should hold on every path the machine supports. The absolute time limits only make sense on the AVX-512 path they were set for. The table should also report memory per instance, both heap and touched pages, for a 40-instance session loaded through lilv, normal and oversampled, against a limit of 1 MB and 2 MB.

Today PrintTargets builds one set of rows. It names the default curve path in the header and reads only the "/path:-1" run of BM_ProcessAudio for each setting. It then checks each one against an absolute limit in nanoseconds and, for two settings, a minimum ratio to BM_ReferenceProcessAudio. The goals are 2.5 ns and 4x for all stages, 27 ns and 2x oversampled, and 1.0 ns for defaults. A narrower path such as AVX2 or SSE is therefore never judged, although users on older hardware run it. The absolute numbers were tuned on AVX-512 and would just fail on a narrower path. That is the main reason the table sticks to one path today.

My plan is to separate the two kinds of goal. I'll loop over every curve path from the widest index down to zero and skip any that CurvePathSupported rejects. For each path I compute the ratio and judge it on every path, with the ratios raised to 5x and 3x. The absolute limit only applies when the path is ECurvePath::Avx512. The defaults setting has no ratio, so on a non-widest path there is nothing to check and I skip that row. The goal text follows the same split: both clauses on AVX-512, the ratio alone elsewhere, and the time alone for defaults. Each row is labelled with the setting plus the path name, so the name column grows from 36 to 44 characters, and the curve and session rows widen with it to stay aligned.

Choosing the run name needs care. The default path is probably registered under the kDefaultPath argument rather than its own index, so for the path equal to DefaultCurvePath() I ask for that argument and use the index for the others. This is my guess at how registration works, and I need to confirm it against RegisterProcessAudioBenchmarks. The curve-only row stays as it is, on the default path.

For memory I'll read a per-instance heap figure and a touched-pages figure from a session-memory benchmark with forty instances. That benchmark runs once per oversampling mode. Those values are counters, not per-sample timings, so the reporter has to change too. It now keeps only the two ns counters and should also store any other counter under "name#counter", unscaled. I will then divide by 1e6 to get MB and compare against 1 MB, or 2 MB when oversampled. The benchmark has to be registered in main alongside the process-audio ones. Its run name must match the one I look up, including the "/iterations:1" suffix. I'll build the row label from the counter name, checking its first letter to tell heap from touched pages.

Edge cases: a filtered run leaves figures missing, and get returns NAN for them. The existing "not measured" logic already covers the timing rows, and I apply the same rule to memory. If the machine lacks AVX-512, no absolute limit or defaults row is printed at all. That matches the intent, because those numbers belong to that path. If the reference run is absent, ratio is NAN and a row with a ratio goal reads "not measured" instead of "MISSED".

To test this I'd feed PrintTargets a hand-made map. It should show a ratio miss on a narrower path even when that path is slow in absolute terms, and an absolute miss on AVX-512 only. It should print "not measured" for absent entries, and flag a touched-pages value above the limit as MISSED. I'd also run it on a real binary to confirm the run names match what the reporter records.